Grouping the task list by list is slower than grouping by tags. For tags, each tags text remembers its number once it has been seen, so its group is found straight away. For lists, every task's list name is looked up again through a small cache of recent names. When there are many lists whose names land in the same cache slot, the key keeps being worked out again. Grouping by list should be as quick as grouping by tags. The groups must still follow every change to a task's list: typed, renamed, deleted, moved, written in place, or another database loaded.

Today `TagTextNumber` numbers tags texts from 1 for the whole run. It uses a function-local static `TTextKeys` and a counter, and stores each number in the text's memo so later calls return at once. `BuildTaskListLayout`'s `groupOf` has no such shortcut for `gmList`. It hashes `task.Folder.View()` into one of 64 `recent` slots, reuses the slot only when the stored text matches, and otherwise goes through `AutoGroupGetKey` and `groupOfKey`. Names that share a slot evict each other, so a task list that alternates between them does the full lookup again and again.

I want list names numbered the same way tags texts are, with the number kept in the `Folder` text's memo. I'll move the numbering into a small class with its own `TTextKeys` and count, and keep one instance for tags and a separate one for list names, both in an anonymous namespace. `TagTextNumber` then just calls the tags instance and behaves as before. I keep the two numberings apart so each stays dense from 1. Inside one layout build I keep a vector from list number to group, filled with `UINT32_MAX` for "not yet known" and grown to at least double its size. That turns each task after the first with a given name into an index lookup. Slot 0 is never used, because memo 0 means "none".

The number only identifies the text. The name-to-group mapping is rebuilt in every `BuildTaskListLayout` call, so renamed or deleted lists, or another database loaded, still give fresh groups. Whether writing a new value into `Folder` in place clears its memo needs a look, because a stale memo would put the task in its old group. A text with no room for a memo (`KeepsMemo` false) still takes the recent-cache path. A number above `MaxMemo` is not kept, so `Number` finds it in the table each time: slower, but still correct. "home" and "Home" are different texts with different numbers, and `AutoGroupGetKey` decides which group each goes to.

A test should build layouts in `gmList` mode and compare them against groups worked out from the tasks' current names and the list table: unknown names together and first, tasks in database order. It should check this after loading, after regrouping, after names are written in place at the same length, after case changes and unknown names, and after another database is loaded into the same data.